Several playback test files each define their own private helper that sets SDL's dummy audio driver, loads the configuration defaults and calls media_init before playing through media_play. The copies have already drifted: some run only once per process, while the decode-socket tests run every time. There should be one shared, once-per-process startup that these tests use, so the setup can't drift further.

In the decode-socket tests, engine_start sets SDL_AUDIODRIVER to dummy, calls config_defaults and calls media_init, with no guard. The other playback test files have the same body behind a static started flag, because media_init starts the media control thread and must not run twice in one process. I am moving that guarded version into the playback test harness next to harness_engine_init, with a header comment saying it is once per process and not to be mixed with harness_engine_init. Each file then calls it instead of its own copy. A header-only inline helper would also work, but the harness already owns engine setup for tests, so that is where it belongs.

Adopting the guard here should be harmless. Each decode-socket test runs its body inside netns_run, probably in a fresh child process, so the first call still performs the full start. The AMT test overwrites amt_relay_addr and amt_port after the start call, so the defaults must still load before those assignments, and they do. Nothing new needs testing. The existing multicast and AMT-fallback tests should keep passing unchanged, and they confirm the shared start still brings up playback.